Before a firmware download, the window saves the unit's parameters because a successful download resets them to factory settings. Today that save is only a human-readable text dump of the raw image. It records nothing about which firmware or hardware it came from, and it is awkward to read back and restore. The pre-download save should be a machine-readable parameter snapshot that also records the firmware version, the hardware revision and the RS-232 id. The session log should still name the file.

Right now procStartDownloading calls ParamsBackup::write(device_params) and logs its logText. The result is a param_backup_*.txt file holding a hex dump and a formatted table of values, and it carries only the parameter bytes. Reading it back would mean parsing prose, which a restore path should not have to do. I'll switch the call to the structured snapshot writer from console/snapshotfile.h. That writer produces a param_snapshot_*.json file that a later command can read with SnapshotFile::read. Reusing the one snapshot format means the console and the window share a single file type instead of two. To fill it I need a small helper, snapshotOf, that gathers device_params, statusRecord and FirmwareVersionText() along with the current time. An edge case: if no status record has arrived yet, statusRecord is still all zeros. In that case I leave the hardware revision unset rather than record a bogus one, but the RS-232 id text is still copied across.

The log line changes to use the writer's own logText, which should read "Parameter snapshot written to" followed by the path. The firmware-page test has to follow. It should glob the new pattern, read the file back, and check that the bytes match the last image the unit reported, not a stale one. It should also check that the firmware version equals FirmwareVersionText() and that the log names the file. The cancelled-dialog case should still leave no snapshot behind. The identifier-to-byte mapping also moves into a shared paramlayout, so the simulator and the command handler stop keeping their own copies.